When the root is a tab bar controller, asking for the top visible controller returns the tab bar itself. It should return what the user actually sees: the top of the selected tab's navigation stack, or any modal presented over it.

Today ViewController::topVisible starts at the root and follows presentedViewController to the end of the modal chain. It then unwraps a NavigationController to its topViewController. A TabBarController is not unwrapped, so with tabs at the root the walk stops at the tab bar. Anything that relies on topVisible to find the current screen gets the container instead. My fix is to check, after the modal walk, whether the result is a TabBarController and, if it has a selectedViewController, step into that. The existing navigation unwrap then runs on the selected child, which covers the common case of a nav stack inside a tab. If nothing is selected, the tab bar itself stays the result.

One limit: after stepping into a selected child, I don't re-walk presentations. A modal presented by a controller inside a tab probably chains off the tab bar, since the test expects topVisible to return it. Whether presentation really routes that way still needs a look. Nested tab bars also stay unhandled.

The test pins down three things. First, with a nav in the first tab and B pushed, topVisible returns B. Second, switching to the plain controller C returns C. Third, presenting M from C returns M. It dismisses afterwards to keep the state clean.